A paced fetch that follows a redirect sends the redirected request right after the first one, inside the same turn. On a paced site such as Kijiji, removed ads redirect to a search page, so two requests reach the site back to back. Every request, the followed redirect included, should wait for its own turn at the site's pace.

Today PacedHttpGet takes one PaceTurn and calls HttpGet with the caller's redirect mode inside it. When that mode is Follow, HttpGet fetches the redirect target in the same call, so the second request skips the pace. My plan is to pull the turn-and-429 loop into a helper that always asks with HttpRedirect::Return. PacedHttpGet then does the following step itself, as a second paced request in a turn of its own. That requires the redirect rule to be reachable from outside HttpGet, so the file-local RedirectAllowed becomes HttpRedirectAllowed(host, to), which parses the host itself. HttpGet switches to it too, which keeps a single rule. I could instead pass a pace hook down into HttpGet, but that would tie the plain fetch to pacing.

There are edge cases. If the second request is stopped, redirectedTo should stay unset. If a paced 429 comes back while waitOut is absent, the response should be returned as it is. redirectLeft has to reflect whatever the final status is. The unpaced path does not change.

The Kijiji test fetches the removed ad again with a 100 ms pace. It should check that the expired notice still comes back, that exactly two requests reach the server, and that at least about 95 ms pass.